In the space program, the load-case combo box can be copied onto a user toolbar, but the copy does not reliably behave as the same control. After a model is opened, the copy should list the model's cases, and a case picked in it should become the active case and show in "Resultados" too. The combo box must never be lost. If it is dragged off the bars, it returns. If a layout was saved without it, "Resultados" starts as it was made and is filled when a model opens. If the combo box really is missing while a model is open, the program should end at once with status 1.

At present, a combo box button placed on a bar wires its `activated` signal only to run the command with `CBN_SELENDOK`. Nothing tells other copies of the same command what was chosen, and a copy placed empty does not take the list from its siblings. In the space program, the handler probably reads the chosen case from whatever `CMarcoEstructura::GetComboBoxListaHipotesis()` returns, which may not be the copy the user clicked. So a choice made in a user-toolbar copy can easily be ignored or read wrongly. The fix belongs in the shared toolbar layer, and the plane program's tests exercise the same rules there. This file only needs to pin down that the space program gets the behaviour too.

I extend the existing restart test rather than add a new one, because it already builds the user toolbar with the combo box and brings it back after a restart. After it confirms the customize button, I open `espacial2.xml` and fetch the document again. I then check that button 0 of the restored toolbar is a combo box holding 3 cases. I choose index 2 the way the mouse does, by setting the current index and emitting `activated(2)`. I expect `HipotesisActiva` to be the third entry of `ListaHipotesis`. I also expect `GetComboBoxListaHipotesis()` to still be the one on "Resultados" and to read "Viento". That proves the choice reached the copy the program queries, not just the one clicked. The existing tail of the test, which removes the "Resultados" copy and expects the user-toolbar copy to be found, stays.

Next is the "never lost" rule. A drag that ends with `Qt::IgnoreAction` normally removes a button. For the last load-case combo box, it must put the button back instead, so I assert it sits at index 0 of "Resultados" afterwards. Then I remove it programmatically, which the drag rule does not cover, save the layout, and restart. The restored "Resultados" should report `IsChanged()` false, meaning it came back as it was made rather than as the broken saved state. Opening the model should then fill the combo box with the 3 cases.

I wrap that open in `FatalThrows`, so a fatal error during filling becomes a test failure rather than killing the test binary. That is why `ErrorFatal.h` is now included. The plane program's tests also check the case where a user toolbar is reset or deleted with the last copy on it. That path runs through the shared customisation code, so I leave it to those tests here.

Finally, there is the case where the combo box really is missing. When the window is open with a model loaded, `GetComboBoxListaHipotesis()` must end the program with exit code 1 straight away. Tearing down the live frame and document from inside that state is risky, so the program should not try. I remove the button from "Resultados" without any user-toolbar copy, then call the lookup inside `EXPECT_EXIT` with `ExitedWithCode(1)` and an empty message pattern. Whether the message box still appears first needs a look in the fatal-error code, but the test need not care.

The edge cases to watch: the index of `ID_LIST_HIPO_MAIN` after the drag must be exactly 0, the count of cases must be exactly 3, and the selected item's text must be "Viento". The death test forks, so it must not depend on state left by earlier tests. Each test gets a fresh fixture, so that should hold.